Namewisp can rename video files, but it cannot file them into a media library. Users want to name a library folder with "--into LIBRARY", or separate folders with "--movies DIR" and "--shows DIR". These should work both as command-line arguments and in a tail string, where the folder is the next word and may be a quoted path with spaces. Naming a library should imply the video rule ("/v"). Leaving the folder out, at the end or as "=" with nothing after it, should be a clear usage error saying which option needs a folder.

Today CutLongOptions walks the tail word by word. It cuts "--", cuts "--terms" together with the word after it (dropping double quotes from that word), and cuts any flag that SetLongOption finds in kLongOptions. Every other word stays in rest. No option takes a folder. I am adding three entries to kLongOptions: "--into", "--movies" and "--shows". Each carries a new member pointer, folder, to a string in LongOptions. Then CutLongOptions and ParseArguments can share one lookup, FolderOption, and neither needs the three words written out.

In the tail cutter I follow the "--terms" pattern. When I see a folder word I keep its string pointer and the word itself, cut it, and let the next word fill the folder with its quotes stripped. That way "D:\My Media" in quotes comes through whole. If that word is empty after stripping, or if the tail ends while a folder is still pending, I set found.missing to the option word. The request side can then report "--into needs a folder". ParseArguments also has to accept "=DIR", so it splits the argument at '=' before the lookup.

SetLibrary copies into, movies and shows into RunOptions and turns on rules.video_rule when any of them is set. I also add an IntoLibrary helper over LongOptions. Folder options count as rename options, so "--undo --into x" should still give the "takes no rename options" error. Once operands have started, "--into" is only an operand. Tests should pin down both argument forms, quoted folders in the tail, a missing folder at the end and with "=", the error with "--undo", and video_rule following IntoLibrary.